An MPEG stream's length is taken from an encoder's Xing/Info frame whenever that frame's byte count matches the audio span. The frame count it reports is never checked, so a bogus or crafted count yields an absurd length. Only trust the Info frame when its frame count is plausible for the stream's bytes.

Right now infoFrameIsTrustworthy accepts the Info frame when infoFrames and infoBytes are nonzero and infoBytes equals audioEnd minus firstFrame. Nothing ties infoFrames to those bytes. A file can claim a huge or tiny frame count, and the length derived from it is then wrong. The fuzz helper's seed modulo length plus one probably hit that, since a length at the 32-bit maximum overflows in that sum. I'm widening that sum to 64 bits as well.

I don't want to walk the frames just to check. Instead, when findMpegLayout locks onto the first header, I record the frame size at bit rate index 1 and at index 14 plus 4 bytes of padding, for the same version, layer and sample rate. The count then has to satisfy frames times smallestFrame no larger than infoBytes, and frames plus one times largestFrame no smaller than infoBytes. The plus one allows for the Info frame itself. I do the products in uint64_t so they can't overflow. Tests should show that an honest VBR file is still trusted, and that an inflated or a near-zero count falls back to reading the frames.